When the two-matrix optimisation rejects its name table, or when guided clustering rejects a distance outside 0 to the largest double, the error doesn't say which line, label or pair of objects is at fault. Users need that detail to fix their input. In those modes, negative distances should also not be warned about twice.

Today `partitions_vs_distances` in the two-matrix run throws a bare `phylo::Error` when the name table does not match. `guided_clustering` likewise throws a `RangeError` reading "distance outside 0 .. largest double" with no labels attached. For the partition file, `reference_mismatch` already lists unknown, duplicated and missing labels with their lines. So I'm declaring two helpers in this header beside it, in the spirit of `name_objects`. The first is `name_table_mismatch`. It checks the first column against the matrix through `reference_mismatch`, then every later column against the second matrix's labels, and returns an empty string when all of it matches. The second is `name_distance_out_of_range`, which finds the first pair with a distance outside the range. It must only attach a detail when the error has none yet and its message starts with "distance outside". Other range errors, such as a graph kind out of range, are left untouched.

The callers catch, add the detail and rethrow. For the table error they also set the reference file as the subject. `read_matrix` should stop its own negative-distance warning for guided clustering and `-y`, since those modes now reject such distances with a named pair. Tests should pin down several cases. A bad first column lists the label and its line. A bad second column gives the exact message. A reordered table that matches yields "". The range helper names rows 2 and 3 in a 3×3 matrix, and an unrelated `RangeError` keeps an empty detail.